In the tests, the fake frame window's MessageBox records the box and returns a queued answer at once. A test cannot act while a box is open. So there is no way to check that a log-failure box lets decoding and the healthy logs carry on while the user reads it, the way a real box's event loop does.

The fake's MessageBox appends an SBox to boxes and then pops an answer from boxAnswers. Nothing runs between opening and answering. A real box spins its own event loop, so receiver bytes keep arriving and other logs keep being written. The new test wants to show that: a failing binary log, on a write to /dev/full or a daily file that does not open, must not stall the text log. I'm adding an optional std::function hook, whileBoxOpen, that runs after the box is recorded and before the answer. The test can then write to the pty and wait for the text log there. A blocking real box is not an option in a unit test.

One edge case: the hook may pump messages that open another box, and that push_back can reallocate boxes. So I copy boxes.back() into a local before calling the hook instead of passing a reference. When the hook is unset, behaviour is unchanged. The fake's file probably needs <functional> included; that still needs a look.